Every run of camadjust with `--trace FILE` wipes out the trace from the run before. A service engineer chasing a camera across several starts loses the earlier runs, or has to rename files by hand between them. Setting `CAMADJ_TRACE_APPEND` in the environment should make a run add to the trace file instead. Each run's part should open with a header line naming the program version and the port, so the runs in one file can be told apart.

Today the end-to-end test starts the tool with `--trace` pointing at one file and a trace path in the environment as well. It waits until the trace holds "reply to read Menu1 block: done, CRC good", terminates the tool, and checks that the environment's file was never made, so the command line wins. That reply text no longer fits: the trace's decoding is moving out of the trace writer into a decoder driven by trace words from the command set, and replies now describe what they carry. So I wait on "reply to read Menu1 block: done, chroma " instead. I also count its occurrences rather than test for presence, because a count is what tells an appended second run apart from an overwritten one.

For appending I use an environment switch and keep `--trace` as it is. That way an engineer can set it once in a shell or launcher and leave every run's command line untouched. A header at the start of each run, built from the version string in camadjust/version.h and the port name, makes the runs separable without a separate file per run. The test should run the tool a second time on the same file with `CAMADJ_TRACE_APPEND=1`. It then needs exactly two Menu1 replies, proving the first run survived, and exactly two "# camadjust <version> line trace of COM1 (" headers, one per run. A check that a run without the variable truncates the file probably belongs in a smaller test of the writer.